Several error paths in the encrypted index repeat the same three steps: build a message, log it at critical level, and throw a runtime_error with the same text. This happens in the wrapped step runner, the upsert step, and pre-filtering. The duplication invites drift between what gets logged and what gets thrown. All of these paths should go through one shared behaviour.

Today RunWrapped catches std::exception, rethrows std::bad_alloc untouched, and builds a message from the prefix plus e.what(). RunUpsertStep builds its message in separate catch branches, one of which appends "; nothing of this call was stored". PreFiltering prefixes "Error while pre-filtering: ". Each site then calls Critical on the logger and throws std::runtime_error carrying the identical string. I'll fold the log-then-throw into a single LogCriticalAndThrow(Logger&, message) helper. Callers that hold a logger pointer pass *logger. The helper has to be visible from both files, so its declaration goes in a shared header.

Message construction stays at each call site, because the texts differ. The helper only guarantees that the logged text and the thrown text are the same. The bad_alloc rethrow stays where it is. The helper must never return. It is worth marking it [[noreturn]] so compilers don't warn about missing returns after it. Tests should check that each path still throws runtime_error with the exact message and logs that message once at critical level.